A number field passes on every intermediate value while the user types. If the user then leaves it on a refused text, the field shows the last intermediate value (say "1" while typing "1.05") and keeps it in use, though it was never meant. Leaving a refused edit should bring back the value from before the edit began, and pass it on again.

Today GetalVeld passes each accepted intermediate text on through gewijzigd as the user types, and that also updates inGebruik_. On a FocusOut while the outline shows the error, eventFilter resets the text to inGebruik_ and clears the error. A FocusOut with PopupFocusReason or ActiveWindowFocusReason leaves the text alone. The trouble is that inGebruik_ already holds whatever was passed on on the way to the refused text. So the owner keeps a value the user never chose. I will remember the value in use at the first keystroke since the focus came, in a new member voorBewerking_ that bijBewerking sets only when it is empty.

On a real focus loss, eventFilter clears voorBewerking_ with std::exchange, so the next edit starts fresh. If the text is refused and the saved value differs from inGebruik_, it restores it and emits gewijzigd. Popup and window-switch focus changes return early, so the edit and the saved value both survive.

A test should check these cases:
- Typing that passes on an intermediate value and then ends on a refused text restores and re-emits the old value on focus out.
- An accepted edit emits nothing extra.
- A popup in the middle of an edit keeps the saved value.

The header comment needs rewording too.